Deleting a file-fetch handle through the exported delete call frees it at once, even while its request is still in flight. The engine can then call back into memory that no longer exists. Callers, such as a dialog that closes mid-fetch, should be able to let go of a handle at any time without the process crashing.

At present DeleteFetchFileHandle wraps the pointer in a unique_ptr and destroys it at once. ReplyUpdateHandle's destructor only drops the partial file. It does not know whether a Send it issued is still pending. If a reply or status arrives after that, the engine is calling OnReply or OnStatus on a dead object. I want deletion of a handle with a request in flight to mean "abandon it". The handle should then destroy itself when the request ends. The fetch-data delete call gets the same treatment in parallel for ReplySqlHandle.

So the delete call checks with dynamic_cast whether the handle is a ReplyUpdateHandle and, if it is, calls its Release. Release frees the handle now if nothing is in flight. Otherwise it marks the handle released, and the end of the request should free it, probably in OnStatus. That needs to be checked. Any other IFetchFile implementation keeps the immediate unique_ptr delete.

FetchFile has to set in_flight_ before Send, not after, because the engine may answer before Send returns. It must clear in_flight_ if filling or sending the request fails. The destructor now waits for in_flight_ to fall to false.

Tests should cover two cases. Deleting during a pending fetch must not destroy the handle until the status arrives, and then it must. Deleting an idle handle must free it immediately.